When a hero plays in more than one currency, the money figures in the stats answers add cents from different currencies into one total, which is meaningless. Each answer should give money in a single currency. That is the "currency" query parameter when one is given, otherwise the hero's most-played currency. Figures in big blinds still span every hand. Clients should also be able to list the hero's currencies.

Today the summary, the winnings and rake curves, the all-in EV curve, the sessions and the biggest pots sum net cents over all of the hero's hands, whatever their currency. Only big blinds are comparable across currencies, so the cent totals are wrong whenever more than one currency is present. I want one money currency per answer, taken from money_currency in stats/currency.h. A hand outside that currency keeps its big blinds and adds zero cents. The curves do this by passing a MoneyScope into running_curve and allin_ev_curve, and the sessions and player stats take it too. I prefer this to filtering those hands out entirely, because that would also cut them from the big-blind figures. Rows that are money only, such as the biggest pots, should filter to the currency's hands.

Several handler files need to pick the currency the same way, so this header declares money_currency_of(call, hands, hero) along with a new get_currencies handler, and it pulls in string and string_view. The filter also reads "currency", so an explicit currency narrows the hands as well. Tests should check that a mixed-currency hero gets cents from the most-played currency only while the bb totals span all hands, that ?currency= overrides the default, and how a currency with no hands behaves.